Ink codes, the ink-code mask, sprite routine codes and the driver surface type range are each defined as private constants in several sprite and surface files. The copies can drift apart without anyone noticing. Each value should have a single shared definition that every file uses.

In this file I define InkCodeMask as 0xFFF, InkCodeLimit as 14 and InkEffectObject as 13 locally. ReduceInk switches on the reduced ink code and uses InkEffectObject for the effect-object case. Other files repeat the same numbers. The sprite drawing code masks with a literal 0xFFF and compares against 1 for blend. It keeps its own RoutineDraw, RoutineRestore and RoutineSave. The surface helper keeps its own driver type range of 9 to 16. I am moving these into the shared surfaces and engine definitions. Here, InkCodeLimit becomes surfaces::InkCodeCount and the case label uses surfaces::InkEffectObject. I am keeping InkParameterIsRgba local because nothing else appears to need it.

The local InkCodeMask goes away. Any remaining use of it in this file probably has to switch to engine::InkCodeMask, and I need to check that. The shared InkCodeCount has to equal 14 and InkEffectObject has to equal 13, or this file's limit check and effect branch will silently change. A test should pin ReduceInk's output for the effect-object ink and for codes at and just past the limit.